An AudioClip asked to load a "+" name (for example "+beep.wav") should take that sound from the program's registered resource store. Today it always fails, even when the store holds the item. Wanted: a "+" name loads the named item's bytes as a sound. A missing item, or no store at all, still makes the load fail and leaves the clip marked as failed.

Right now AudioClip::loadResource just returns false, and its comment says the store is not part of the program yet. Now a resource file can be registered and looked up with lang::getResourceFile(), so the stub no longer makes sense. The fix is to ask for the store, fetch the item named by the text after the leading "+" with getResource(name.substring(1), 0), and pass its data and size to the existing byte-buffer load(data, size, kind). I hold the item in a TRelease so it is released once the bytes are decoded. That works as long as load from bytes does not keep the pointer, which is probably true but worth a check.

I could route this through the new ByteArrayInputStream(name) constructor. But reading the item and calling the byte overload directly is shorter, and there is no stream to manage. There are two failure cases: no store registered, and no such item. Both return false, and load should then set loadFailed. The existing test with no store has to keep passing. The new test writes a WAV under named/FILE/beep.wav in a temporary folder, points TESSALOON_RESOURCES at it, and registers "Jigsaw.dll" as the resource DLL. It checks that "+beep.wav" loads and "+nothing.wav" fails. Afterwards it resets the resource files and unsets the variable so later tests are not affected. The test needs the ResourceFile and filesystem headers.